The request-service benchmarks are set up as a stress test instead of measuring what the dev server needs. Today they post 20,000 chat bodies, and the burst case is framed as a throughput race: requests still queued after the 5 s limit fail unsent, and those count as lost. The paced case offers 5,000 posts per second. Both are far beyond what the dev server ever produces. I want sizes and pacing that match real needs. In a burst every request must arrive. The outage case should also report how much memory a stuck backlog costs, not only how long it takes to fail.

The file now runs BM_RequestService twice, with posts:20000 and per_tick 0 or 50, and BM_RequestBacklogOutage with 20,000 posts to a silent port. The header frames the burst as a throughput figure whose latencies are mostly time in the queue. It says openly that a service slower than 4,000/s shows up as lost, because each request has a 5 s limit measured from hand-over. In effect the burst is scored on raw speed, and losses in it come from a size we never need rather than from a real defect.

The header will say plainly that the goals are what the dev server needs. Speed for its own sake is not a goal. I'm cutting both service runs to 2,000 posts and the paced run to 10 per tick. With the 10 ms tick in the header comment, that offers 1,000/s. In the burst, every request must arrive. The tallies are unchanged: lost, failed, refused and duplicates, with the same 5 s limits per request. Only the expectation changes, so that any loss in the burst is treated as a problem. The sentence about slower services showing as lost goes, because at this size it no longer describes an expected result. I'm also dropping the "at most 15 s" wording from the outage description and saying only that the time limits bound seconds_to_fail_all however long the backlog is. That statement doesn't depend on arithmetic I haven't rechecked.

The outage benchmark also drops to 2,000, to match. It gains an rss_growth_mib counter because a backlog to a dead endpoint is as much about memory as about time. The memory probably sits in queued bodies, pending connections or per-request state. I'll read VmRSS from /proc/self/status with a small helper, ResidentKib, that opens the file with an ifstream and parses the number after the "VmRSS:" prefix in KiB. It returns 0 if the file can't be read, so on a system without /proc the counter comes out as zero instead of failing the run. That needs the fstream include. I take the first reading at the start of the iteration, before the silent RawPort is created. I take the second after the wait loop ends and before ShutdownRequests, so the growth includes everything the backlog still holds rather than what shutdown has already freed. I divide by 1024 to report MiB.

I considered a heap counter instead. The heartbeat bench is being moved onto a shared counting operator new elsewhere. But this binary doesn't replace operator new, and RSS also covers memory from libcurl or the sockets layer, outside C++ allocations. RSS is coarse: the allocator may keep pages, and growth can be understated if memory freed earlier is reused. With one repetition, the number is a rough figure, not a precise one.

Edge cases: RSS can shrink during the run, which gives a negative growth. I leave that as it is rather than clamping, since it is still information. ResidentKib returns long, and the subtraction is done in long before converting to double, so there is no overflow at these sizes. The repetition counts stay as they are: 3 for the service runs and 1 for the outage.

Other changes elsewhere involve shared test support, the counting operator new and the dev-server fixture. This file doesn't depend on them. What the runs should pin down: zero lost, failed, refused and duplicates in both service cases; an outage where unfinished is zero and seconds_to_fail_all stays within the per-request limits; and an rss_growth_mib that stays modest rather than scaling without bound.